Scheme and notify boxes on the registration form can show one text and print another. Today the form prints a scheme only when it was picked from the box's list, so typed, pasted, reloaded or lower-case entries are dropped or flagged. The form should print what the box shows, accepting any case. The check should name any text that matches no entry, so users no longer have to pick from the list to get a valid record.

The mailing tests currently set each text and then pick the matching scheme entry through `completeSchemePicks`, which indexes into "MAIL-FROM", "CRYPT-PW", "PGP". This works around the form printing only a picked entry. Both the `WorkflowRig` setup and `TestMailRegistration` do it, writing to `fields.selected` or calling `pickEntry`. Once the form and the check rely on the box text itself, that workaround hides the behaviour I want to test. I am dropping it in both places, and the helper goes with it in the shared records header. I am not keeping a separate "selected" state, because that is exactly what let the shown and printed texts differ.

The PGP mail test should set "pgp" in lower case and still expect the PGP information prompt. That shows the form upper-cases a known entry before it prints. Elsewhere, tests should cover every way a box gets its text: reload, Return, Tab, pick, paste, ini default and undo. They should also cover notify boxes, plus a text that matches no entry, which the check must quote in its problem message.